Some source files are not laid out the way the project's formatter would lay them out. One example is the kGat message constant in this test file, whose continuation line is aligned awkwardly. A formatting check would flag these files, and the inconsistent style makes reviews noisier. Bring them into line with the formatter without changing behaviour.

In this test file, kGat is declared with the QStringLiteral call on the same line as the name. The second string piece is then indented far to the right so that it lines up under the opening quote. That is not how the formatter breaks a long initializer. It puts a line break after the equals sign and indents the literal on the next line, with the adjacent string pieces aligned under each other. Other files need the same kind of treatment: one-line function bodies expanded, case labels split from their returns, include order corrected, and long calls wrapped.

The fix is purely about layout. The message text, including the Dutch wording and the "\r\n", must stay byte-for-byte identical, because tests compare against it. I rely on the formatter's own output rather than hand-aligning, so a later run leaves the file untouched. No new test is needed. The existing ToetsCel tests stay unchanged, and a clean formatter check is what would show the layout is now correct.